Changing the session login's own password is only reachable through the Change Password dialog, so the work after the dialog cannot be driven or tested on its own. That work checks the old password, sets the new one and keeps the administrator's settings password in step. It should be callable with the two passwords directly. The caller should also be able to say how the administrator password is written, so the failure case when the settings cannot be written can be exercised.

Right now changePassword shows the dialog, reads a PasswordChange, and inside guarded does everything else. It builds params for the current user and calls checkPassword with the old password. It opens a Transaction and calls UserStore::setPassword. For the administrator login, it also calls settings.updateAdminPassword. If that returns false, it rolls back and informs the user. If commit throws, it restores the previous settings password and rethrows. On success it calls session.setConnectPassword. The settings write is hard-wired and the inputs come only from the dialog. That makes the case where the settings cannot be written hard to reach without a read-only settings file.

I will split off the post-dialog part into storePassword(session, oldPassword, newPassword, writeAdminPassword). The writer is a std::function<bool(const QString&)>. changePassword passes a lambda around session.settings().updateAdminPassword, so its behaviour is unchanged. I prefer an injected writer to a virtual on InstallSettings or a flag because it keeps the seam local. Both uses of the writer must go through it: the new-password write and the restore of previous in the catch. Otherwise a test's fake and the real settings could drift apart. The adminPassword() read for previous and the "cannot be written" message stay on the real settings. The header needs <functional> and <QString>, plus a comment saying what false means. A test should pin down four things. When the writer returns false, the user's password is unchanged and no connect password is set. A non-administrator never calls the writer. On a commit failure the writer is called again with the previous password. A wrong old password changes nothing.